When passes are being computed for a large selection, such as after loading a big category, and the selection changes (the category is unsubscribed, or a new small catalogue arrives), the running computation keeps searching every remaining satellite before the newest request can start. The new passes arrive late, and the status line can keep showing the wrong thing, for example "Fetching TLEs...", while that happens. Quitting mid-computation also leaves work grinding on. An out-of-date computation should stop after the satellite each thread is on and hand over nothing. The newest run should follow at once, and the status should name it.

Today computeAllPasses bumps passRequest_ and, if a computation is already running, just returns. The comment says the running one "will not publish" and one more run follows it. So correctness is already handled by the request counter, but the old run still searches every satellite it was given before the follow-up can begin. With a few hundred satellites that is a long, useless wait. Nothing updates the status during that time either, so whatever was last written, such as a load's "Fetching TLEs...", stays on screen.

I want the superseded run to notice cooperatively, between satellites, and give up. On a new request while one is running, computeAllPasses should set a shared stop flag that the computing threads check before each satellite. It should also set the status to the "Computing passes for N satellites..." text for the run that will follow, built from the same helper startPassComputation uses so the two never drift. I prefer checking between satellites to interrupting a single satellite's search: each search stays self-contained, and the cost of stopping is bounded by one satellite per thread. A run that finds the state gone, or the flag already set, before it begins still has to tell the main thread it ended. Otherwise the newest request would never get its run.

To test this deterministically I need a way to hold the search threads. The change adds a test-only step hook, setPassSearchStep, which runs before each satellite on the computing threads. In the test, a small HeldSearch class counts steps and blocks every caller on a condition variable until release(). With 300 identical selected satellites built by a manySelected helper, the first run cannot finish while held, so the second request reliably lands mid-computation.

The first new test checks the status at both points. It is "Computing passes for 300 satellites..." first, and then, after the status is overwritten with "Fetching TLEs..." and one AO-91 satellite is set, "Computing passes for 1 satellites..." immediately. After release it waits for the usual "passes in next 24h" status. It then checks that AO-91 has passes and that none of the 300 received any. The step count must be at most platform::backgroundThreadCount() plus one: each thread finishes the satellite it was on, and the new run takes its single satellite. I check that bound again after all background work drains, so no straggler keeps going. The second test drops the state while held. After release the count must not exceed backgroundThreadCount(), and after posted events are delivered, no satellite has passes.

Background work now runs on the project's own pools rather than Qt's global pool. The other tests show that Qt's raster engine can wait on the global pool during a paint, and that a long pass computation must not block drawing. So waiting on QThreadPool::globalInstance()->waitForDone no longer covers our jobs. The two existing pass tests that used it switch to platform::waitForBackgroundWork, and the QThreadPool include goes. The support header's transmitter-download wait gets the same treatment.

One edge case is the 20-second waitUntil before the second request: it guarantees at least one step has been entered, so the stop really does arrive mid-computation rather than before the run starts. The post-drain re-check matters too. Without it, a thread that ignored the flag could slip extra steps in after the first assertion.